When a full-row sort finds equal keys, the tie is settled by the columns in raw index order, so a hidden column sitting between the key and the visible columns decides the order before anything the user can see. Rows that look tied on screen come out in an order the visible columns do not explain. Ties should go first to the shown columns, left to right, and only then to the hidden ones, since hidden cells move with their rows. This must hold for the ordinary sort, the indexed sort, and the public CompareRows alike.

Today the tie-break walks columns by index. The sorter sets FColCount to AllColCount() while a sort runs (FSortDepth > 0) and ColCount() otherwise, and then CompareRowsFrom, the inline comparator in the quick-sort path, and the rank-refinement loop all step ACol + 1, ACol + 2 and so on, stopping once the column passes FColCount - 2. TProStringGrid::CompareRows does the same with its own cols bound. Whether a column is visible plays no part, so with column 2 hidden and column 3 shown, a tie on column 1 is decided by column 2. Outside a sort the bound is ColCount() while the loop still counts raw column indexes, which probably goes wrong in another way once anything is hidden; that needs a check.

The order I want: after a shown column come the shown columns to its right, then, during a sort only, every hidden column from the left. After a hidden column come the hidden columns to its right, and nothing shown, since the shown ones ranked first. Outside a sort, hidden columns play no part. Past the last one the walk ends. I'll put this in one free helper, NextTieColumn(grid, col, inSort), that returns the next column or -1 and also returns -1 for a column out of range. Stepping by "next" rather than by index replaces all the FColCount - 2 bounds with a simple "next < 0" test.

I could instead sort a column list once and step through it. But the walk starts at the key column, which can be hidden, and a per-column successor answers "what comes after c" directly in every loop. The helper scans the columns, so the sorter should not call it on every comparison. Instead the constructor fills a vector FNextColumn with one entry per column from AllColCount(), computed with FSortDepth > 0. A small accessor, NextColumn, reads it and returns -1 for anything outside. FColCount goes away. The inline comparator looks up its next column once before building the lambda and captures it. CompareRowsFrom and the rank loop step with NextColumn. The rank loop's rest and more become rest = NextColumn(rest) and more = rest >= 0, which keeps the meaning "rows of one rank past the last column are equal". CompareRows on the grid calls NextTieColumn directly with its own FSortDepth test, because it can run without a sorter.

Behaviour kept as is: an ignored column still ends the walk with 0, a non-full sort still stops after the key column, and the FSelfEqual same-row shortcut stays in the inline comparator. The AllColCount() result is clamped to zero before sizing the vector, so an odd count can't make the resize huge.

Edge cases: a key column that is hidden goes only to later hidden columns. A grid with nothing hidden gives the same order as before, because the successor of each column is just the next index. With hidden columns and a non-sorting CompareRows, the walk covers only the shown columns.

The test should set four columns, hide column 2, and give rows tied on column 1 hidden values that disagree with the shown column 3. After a full sort on column 1, column 3 should read x, y, y, z and the hidden column should follow its rows. It should run again with single-column mode, where only the key column moves and the other cells stay. It should also check CompareRows(1, 1, 2) after each sort, outside the sort, to confirm that the shown column decides: -1 in the full case and 1 in the single case.